Error messages quote text the user supplied: option values, file names, field names read from a file. Characters that cannot be seen are printed as they are. A right-to-left override turns the rest of the message around, and an escape sequence can clear the terminal. Tabs, newlines and other controls hide what was actually typed, or break the one-line message in two. Quoted text should spell out such characters visibly, and bytes that are not UTF-8 should keep appearing as \xFF. Ordinary letters such as Czech diacritics must stay readable, so the user can see exactly which name or value was wrong.

Today ShownBytes has two paths. If the bytes are valid UTF-8, it returns QString::fromUtf8 of them untouched. Otherwise it walks the bytes, decoding each shortest valid run of up to four bytes and writing each stray byte as \x with two uppercase hex digits. Nothing checks what the decoded characters are, so U+202E, ESC, TAB or a newline goes straight into the message. LocalPath::text returns QFile::decodeName of the native bytes. That probably carries undecodable bytes as lone surrogates in the 0xDC80–0xDCFF range, which a message would print as garbage.

I want one function that makes any QString fit for quoting and that other callers can use, for example for JSON field names or option values. It goes in the header as VisibleText, and ShownBytes runs both of its decoding paths through it. The byte escape moves into a small ByteText helper so the two places share one format. Escaping every non-ASCII character would be simpler, but it would ruin names like „chybí“. So I decide by Unicode category instead: Other_Control, Other_Format, Other_Surrogate, Separator_Line and Separator_Paragraph become <U+XXXX>, in uppercase hex padded to at least four digits. Everything else passes through unchanged.

The loop has to join a valid surrogate pair into one code point before classifying it, so characters beyond the BMP are judged whole and copied as both units. A lone surrogate from 0xDC80 to 0xDCFF is read back as the byte c − 0xDC00 and printed as \xNN, which matches how ShownBytes shows a bad byte. Any other lone surrogate falls under Other_Surrogate and gets the <U+…> form. Plain spaces are Separator_Space and are left alone, while a tab is a control and gets spelled out.

The tests should run the program with an override in an option value and in a file name, with ESC and a tab inside a path whose folder is missing, with a literal newline in a name, and with a 0xFF byte in a value. Each should check the exact single error line. A JSON field name containing U+202E should be reported as „a<U+202E>b“. The callers that build messages still need a look, to confirm they route user text through ShownBytes or the new function.